An aggregate written as a variable path, like a field's Sum, Count or Average over a table's records, does not answer the way the function of the same name answers when called on that field's list. For a field whose values the language has no list type for, such as a blob or a nested table, or a Sum over non-numbers, the path simply fails to resolve instead of giving the function's errors. An Average over Boolean or text fields is refused outright, yet model files written with the function rely on it reading those values as numbers. The path form should give the same results and the same refusals as the function.

Today TVelaRecordBinder::Resolve returns nullptr whenever the final field is a nested table or has no expression type, whatever the aggregate. In the aggregate switch, agSum and agAverage also return nullptr when the element type is not numeric. A nullptr means the binder does not claim the name, so the text probably ends up reported as some other kind of failure, or read as something else, rather than as the function's error. Collect then assumes only numeric values reach the summing branch: anything that is not an integer is added through V.F.

The function on a list is the reference. It refuses a list it cannot type, and it refuses a non-numeric Sum with "函数[Sum]的参数不匹配". Its Average reads every value as a number, so Booleans and texts count too. I want the path to raise the same way. For any aggregate other than agNone and agFirst, a nested table, an unknown type, or an element type whose KexListTypeOf is edtUnknown raises "非法变量[...]". The name in that message is the code with the trailing aggregate segment cut off, because the list itself is what cannot be named. This also catches Count over a blob, which used to resolve. A Sum over a non-numeric type raises the parameter-mismatch error. agNone and agFirst keep the old nullptr behaviour. With the checks moved up front, the switch no longer needs its own numeric tests: Sum keeps the type, turning a datetime into a float, and Average is always a float.

Raising in Resolve rather than returning nullptr is deliberate. Falling through would let the name mean something else or fail differently, and the point is to match the function exactly.

In Collect the order of failures matters. An invalid value anywhere makes the whole result invalid, as the loop already returns on V.IsInvalid. A text that reads as no number must not win over a later invalid value. So I try AsFloat on texts and remember the first one that throws EKexError. I keep scanning, and only once the loop ends do I call AsFloat on it again to raise the real error. Once one text has failed, later texts are skipped, since the result already fails. Numeric and Boolean values go through AsFloat and clear Ints, so a Boolean no longer reads a meaningless F. Integers still take the exact path with its overflow check.

Tests should pin down several things. Sum over a Boolean or text field raises the mismatch error. Count, Average and Sum over a blob or nested field raise the illegal-variable error, naming the path without the aggregate. Average over Booleans and numeric texts gives the function's value. Average with an unparsable text fails with the conversion error. When that text comes before an invalid value, the result is invalid rather than an error. All of these should be compared directly against the function called on the list.